Several lines in this file run past the project's line-length limit: the signature of `Chosen::Add`, the check in `ParseChewingPhrases` that a phrase node points to a real phrase, the `Encode`/`Fits` test in `BuildPhrases`, and the count key for the conversion direction. They are awkward to read and review side by side, and they break the style the rest of the code base is being brought into line with. These lines should fit within the limit, and the program's behaviour should stay exactly the same.

Four places in this file are too long. `Chosen::Add` takes a source, a target, an origin string and a reference to the counts map, all on one line. In `ParseChewingPhrases`, the condition that throws "a phrase node points to no phrase" strings three tests together with `||`. In `BuildPhrases`, an `if` with an initializer calls `Encode(candidate, gb, gb2312Only)` and then tests `codes && big5Codes && Fits(...)` on the same line. The counts increment picks between ": Traditional -> Simplified rows" and ": Simplified -> Traditional rows" with an inline ternary. Nothing here is wrong in logic. The lines only exceed the width the project probably enforces, and other files are being wrapped the same way.

I wrap each line at a natural break and leave every expression as it is. `Add` breaks between parameters, with the counts reference aligned under the first one. The phrase-node check breaks after an `||`, and the parenthesised offset test moves to the next line. The `if` initializer breaks after its semicolon, so the `Encode` call stays on one line and the condition sits below it. The ternary breaks before the `:`, aligned under the `?`. Some of the other files pull a condition into a named lambda, and I could do that here too. These expressions are short once wrapped, though, and an extra name would only add indirection. At 109 characters, the unchanged `std::pair` line in `BuildPhrases` can stay as it is.

The edge cases are about keeping meaning. Operator precedence in the phrase-node check must not change, so the parentheses around `offset > 0 && ...` stay. The string literals in the ternary must stay byte-for-byte the same, because they become keys in `counts` and likely appear in reports. No test can observe this change, so the existing tests should pass untouched. A formatter or line-length check is what would actually hold the line.